The contact-sheet tools each set up a fresh sheet the same way. Each fills it dark grey, makes a painter, sets 13-pixel text and sets light grey pen. That setup is copied across programs, so the sheets can drift apart in look. Every sheet should start from one shared setup so they stay consistent.

Right now this main loop builds each sheet by filling the QImage with QColor(36, 36, 36), opening a QPainter on it, setting the font's pixel size to 13 and the pen to QColor(230, 230, 230). The other sheet program does exactly the same six steps. I want a shared StartSheet in the lookpack namespace, next to Shrink and ToImage. It takes the image and a painter by reference. QPainter can't be copied or returned cheaply, so the caller declares an unstarted painter and the helper fills the sheet, calls begin on it and applies the font and pen. The painter lives in the caller's scope, so it still ends before the sheet is written out, as it does now.

The fill has to happen before begin, or at least not clash with the active painter; I'll keep that order inside the helper. Both callers switch over together. Same colours and size means same output, so a quick check is to render a small sheet before and after and compare pixels.